Today the time-account module can only clear down a window's booking rows for one period code. Nothing carries the bookings behind a freshly written daily-balance row from the booking source into the working table. Each booking needs the row's working-time assignment, a running number and, for week or month rows, the number of day bookings it covers. Evaluation rows cannot be written under an evaluation name and end date, and nothing reads per-period sums back. Without this, the working and evaluation booking tables stay empty after a run, and later reporting has nothing to total.

Right now the file holds only the two window deletes, deleteZkb and deleteZkbEvaluation, built on deleteWindowRows. Everything that fills Zev899Zkb and Zev898Zkb is missing. That covers reading the Zev331Zkb bookings of one person, period code and day, enriching them from the daily-balance row, writing them keyed, and reading grouped sums back. I am adding the statement texts and the operations around them in the same style. Each operation copies its inputs into module-level bind variables, binds them through hostVar, and returns the SqlStatus. The header comment I am writing states that contract: outputs reach the caller only on status 0, and writers leave the caller's record unchanged.

The source fetch goes into a cleared sourceRow and replaces the caller's record only on success. A 1403 at the end of the loop therefore never leaves half a booking in the caller's record. For the sum cursor I seed sumRow from the caller's record before fetching. The columns the group-by does not return, such as ZkbZtr, ZkbDtm and ZkbNum, then keep whatever the caller put there. That matters if the caller writes sums back out with writeZkbEvaluation. The output arrays are function-local statics built from the addresses of the module-level records, so they are built once and stay valid.

The transfer loop copies the nine Ztg assignment fields from the TgbRecord, numbers the bookings 1, 2, 3 in fetch order, and sets ZkbAnz. A day row (TgbZtr 1) gets ZkbAnz 1. Otherwise computeZkbAnz runs, which acts only for code 2 (week) or 3 (month) through weekBounds or monthBounds. For any other code it leaves the fetched value, which is 0 because the working copy was cleared. The span end is the day before the person's next Zev320Tgb row of that code. The min() returns NULL when there is none, and I map an empty result to 1403 so the fallback is explicit. If the lookup fails, or yields a day before TgbDtm, I fall back to the calendar period end. The count is skipped when that still leaves the end empty. The count query fixes ZkbZtr=1 in its text, so it counts only day bookings, both ends included.

For the writers I choose update-then-insert over a single merge or an existence check. It keeps to plain statements, and any non-zero update status falls through to the insert, whose status is returned. One consequence goes into the header: an empty text binds as NULL. A record with an empty key part can never match the update, so it is always inserted. The evaluation variant adds the evaluation name (TgbDwh) and end date (DwhBis) to both key and columns. makeTimestamp is called for every write, so ZkbDat reflects the time of each call.

Beyond this file, the header gains the declarations, PersonKey and EvaluationName, and the includes for the Tgb and Zkb records. This file needs the session and calendar headers. The code that writes a daily-balance row probably has to call transferZkbOfTgb right after the write, and that still needs a look. The transfer currently ignores the statuses of writeZkb and of the open.

A test should check the running numbers in fetch order, and ZkbAnz of 1 for day rows. For a week row it should check the count up to the day before the next week row, and the calendar fallback when no next row exists or it lies earlier. Other codes should keep ZkbAnz 0. It should also check update versus insert on a second write of the same key, that the caller's record is untouched on 1403, and that unfetched sum columns survive a fetch.